Invite progress and the settings API-key check each reach the network in their own way. The invite code has a transport of its own, and the key check is pointed at a real local address. Tests therefore need one fake for invites, and the settings tests make a live connection attempt. I want both features to go through one shared HTTP client that can be injected. Then a single scripted fake can stand in for all outgoing HTTP in tests, and no test touches a socket. Depth-store behaviour and every test expectation must stay exactly as they are.

Today the depth store tests build a DepthStore around InviteService(transport), where transport is a shared FakeInviteTransport. That fake implements InviteTransport and overrides data(request, stop). It answers from a script in order and gives a transport failure once the script is empty. It also records every request and can hold the next call at a FakeGate. Refresh, create, concurrency-refusal and outliving-the-store tests all depend on those abilities. The API-key test configuration is a different case: it takes only a URL and a timeout and sends its probe at a real address on 127.0.0.1.

The root of the problem is that InviteTransport is an interface scoped to invites. The fake for it pulls in the invite service header, yet nothing about it is invite-specific. I am moving the abstraction down to platform as HttpClient, with a perform(request, stop) method, and letting InviteService probably take a shared pointer to that. The scripted fake then becomes FakeHttpClient over platform::HttpClient. It keeps answer, enqueue, holdNextCallAt, requests and requestCount, and brings HttpOutcome and HttpRequest into the test namespace through using-declarations so existing test code still compiles.

I could have left InviteTransport alone and written a second fake for the key check. That would give two copies of the same script-and-gate logic that would drift apart. The key check would also still need its own seam. One client interface under both features lets a single fake cover both, and it is the natural shape if the app ends up holding one real client.

In this file the edit is mechanical. The include switches to the new support header, the using-declaration names FakeHttpClient, the fixture member becomes a shared FakeHttpClient, and each scripted answer goes through FakeHttpClient::answer. I am keeping the member name transport on purpose: it keeps the churn small, and the tests still read naturally. The assertions stay as they are. These include the request path /api/invite/7K3M9Q, the error strings, the stored counts never going down, and the unlocked tiers persisting as 1, 2, 3. They should pass unchanged, because only the seam moves and behaviour does not.

The other call sites have to follow. The depth gauge view tests and the launch-refresh tests need the same rename, and the launch helper's parameter type changes with it. The app's Environment wiring probably needs a look so it accepts the new client type. APIKeyTestConfig gains a third member for the client. The settings model test can then pass an empty URL plus a fresh FakeHttpClient. The app-level settings test keeps its URL but also injects a fake, so the probe no longer leaves the process. Any production code building an InviteService or an APIKeyTestConfig will probably need a real client passed in, and I should check that.

The existing suite pins down what matters. Scripted answers must still arrive in order. A scripted 500 must still produce the refresh-failure message, and a lowercase code the "Couldn't reach" one. The gate must still hold a call mid-flight, so the in-flight refusal and the request-outliving-its-store cases keep working. The recorded requests must keep their URL. A request to a real port must never happen in the settings tests. A fake that records nothing there would show that, if a test ever expects zero requests.